After a renderer crash, calling NavigateToString and then Navigate quickly can leave the second navigation with no NavigationCompleted event. This happens when the string's about:blank load has already started. Hosts that wait for completion then hang. Every navigation that commits should report its completion.

Today loadFinished leaves an about:blank document alone in one case: it has committed, but a later navigation was announced after it. Opening that document would cancel the later navigation, so the code answers true and stops. Its comment assumes the later navigation's own completion follows. It does not: in that case the engine reports no load for it, so nothing ever calls loaded and the host never sees NavigationCompleted. I plan to remember the announced URL as the unreported one. A new urlChanged entry point, fed from the page's urlChanged signal, will then recognise that URL's commit and wait with waitUntilComplete, using the current generation, before calling loaded. I prefer this to opening the blank document, because opening it cancels the navigation.

Any reported load has to clear the pending wait and bump m_generation, so that a stale wait does not fire. In CoreWebView2::connectPage, urlChanged must forward through later to loadFinished(true). The crash test should run more rounds. On alternate rounds it should wait until the about:blank navigation has started before calling Navigate, and then expect completion at the page URL every round.